The automatic kernel choice picks the int16i paths (integer input transform) on its own. These paths are less exact, and they were not measured stronger at equal time. Automatic should use plain int16 at most, and int16i should run only when a user forces it with "kernels=<name>".

Today resolve_kernel_path prefers int16i_avx512, int16i_avxvnni and int16i_avx2. The loader then walks more_precise_path: from int16i to int16 of the same instruction set, then to float32. It checks each step with low_precision_agrees, using a looser integer_transform_check_tolerance of 0.05 for int16i candidates and precision_check_tolerance otherwise. The looser bound exists only because int16i is less exact. If automatic never chooses int16i, the looser bound, the tolerance parameter, the chain and more_precise_path all lose their purpose.

I will make resolve_kernel_path list the int16 paths instead. The loader then runs one check against float32_counterpart and falls back to it on failure. low_precision_agrees drops its tolerance argument and uses precision_check_tolerance directly. A forced int16i path never reaches float32_counterpart, which already handles int16i. The comments in the kernel header and in resolve_kernel_path need the new wording. The tests should check that automatic is never an integer-transform path, that it picks int16_avx512 or int16_avxvnni where supported, and that float32_counterpart of the int16i paths is correct.